The compressor's level detector should average over whichever of the attack and release times is shorter. Otherwise the detector can lag behind the faster envelope and smear transients. This should hold at any sample rate, with the per-sample coefficients matching the requested times.

The compressor's times become per-sample coefficients of the form one minus one over the time in samples. At 44100 Hz, 1 ms is 44.1 samples and 10 ms is 441. The attack and release coefficients follow that formula. The detector's averaging coefficient is the part that needs attention. I need to check how it is derived today. It probably comes from a single fixed time rather than from whichever time is shorter. What I want is for it to simply take the coefficient of the shorter time, whichever one that is.

Copying the chosen coefficient directly, rather than recomputing it from a minimum time, keeps it bit-identical to attack or release. The test can then compare with exact equality. The test should cover both orderings. A fast attack (1 ms against 10 ms release) must give an average equal to the attack. A slow attack (200 ms against 10 ms) at 48000 Hz must give an average equal to the release. It should also check the absolute attack and release values against the formula within a tight tolerance. Tiny sample rates that push coefficients outside zero to one are covered separately by the existing state-poisoning test, so I leave that alone.